The benchmark's time-to-results measurement for the wizard scan is skewed. While it waits for the wizard to reach step 3, the waiting loop competes with the scan's worker for the processor. The wait should sleep the way the real window does, so the measured times reflect what users actually see.

Right now the benchmark calls w.Next() and then spins in a loop of QApplication::processEvents with WaitForMoreEvents and a 1 ms timeout until w.step() equals 3. That timeout turns the wait into a busy poll. The main thread wakes constantly and takes CPU from the background worker doing the scan, so the recorded "shown" duration includes contention that the real application never has. I also want the outcome to follow the wizard's own signals rather than a poll of its state.

I'll run a local QEventLoop and connect Wizard::stepChanged to a lambda that quits the loop once step() is 3. The loop object is the context, so the connection goes away when the loop does. One edge case matters. If the step already reached 3 during Next(), the signal has fired before the connection existed, so exec() would block forever. To avoid that, I call exec only when step() is not yet 3. This needs an include of QEventLoop. It also relies on stepChanged being emitted for every transition, which I should confirm in the wizard.